When $XDG_RUNTIME_DIR is missing or not private, the single-instance lock falls back to a folder in the shared temporary folder. Another user can create that name first, and then the program cannot take its lock and will not start. The fallback should live somewhere only this user controls.

Today UserRuntimeFolder uses $XDG_RUNTIME_DIR only when it is absolute and passes IsPrivateFolder. Otherwise it builds TempFolder() + "/zumova-<euid>", runs mkdir with 0700, accepts EEXIST, and returns the path only if IsPrivateFolder agrees. The name is predictable and the temporary folder is shared. If another user has already put a folder or a link there, the private check refuses it, the function returns "", and AcquireInstanceLock fails. The private check can only refuse the planted path; it cannot get a usable folder back. The real fix is to move the fallback out of the shared folder.

I will use UserDataFolder() + "/zumova-runtime". The data folder may not exist yet, so a plain mkdir is not enough. I will use CreateDirectoryTree with 0700 and return "" when it fails. I still need to check how it treats a folder that already exists and what modes it gives the parents. The IsPrivateFolder check stays. The header comment needs the new path. The tests should pin down several cases. A link planted at the old temporary path must be ignored. The fallback is made with mode 0700 and holds the lock file. A fallback that is too open is refused. A data home that is a regular file gives "". The main program, in that last case, prints "cannot take the single-instance lock" and exits with a nonzero code.